Some lines in the run log are written once per row: a payload row with a problem, or an identifier that does not match its key. On a large base they flood the log and hide the line that matters. They should be limited per run, and the run should end with a note of how many were left out. That note should also come when a step fails, and when a single step or a preview runs on its own. A bad identifier quoted in an error should appear in log-safe form. Writing a payload to a file instead of sending it must fail cleanly: on a full disk the previous file stays and the error names the cause.

Today the executor passes the connection and the log to each `TLoteEnvio` it builds in `montaDocumento`, and anything the batch wants to say about a row goes straight to the log. Nothing holds those lines across steps, so a product with many steps and many odd rows can write thousands of near-identical lines. The cap has to live at the level of a run, not a batch. One batch per step would reset the limit on every step, and the summary of what was dropped would be scattered.

So the executor will own the limiter as a member (`fAvisos`, declared in the header) and pass its address into each batch. The harder part is deciding where a run ends, because the executor has three entry points. `executaProduto` loops over the stages, and its run ends after the loop, just before the "Finalizado !" marker, so the count lands there. `executa` can be called by the product loop or on its own. If it counted on every successful step inside a product, the summary would split per step, so I need to know whether a product is running. A flag set at the start of `executaProduto` and cleared by a `qScopeGuard` handles that. The guard matters because a step that throws leaves the loop through an exception, and the flag must not stay set for the next call. `previa` builds the document without sending it, and is always a run of its own. It counts on both the normal path and the catch path.

On failure I want the dropped-lines count to come before the error, not after. The wrapped error is what the caller sees last. The catch blocks in `executa` and `previa` therefore call `conta` before rethrowing through `wrapError`. When a step fails inside a product, the exception skips the count after the loop, so the count in the step's catch is the only one, and nothing is counted twice. I am assuming `conta` resets its state once it has written the note, so a later run starts fresh. That still needs a look in the limiter itself.

The identifier in `marcaPorChave`'s "Identificador de %1 inválido" error is raw input from a response. It could be very long or hold characters that break the log. It should go through `TextoLog::id` before being quoted, so the message stays one readable line.

For `gravaArquivo`, `QSaveFile` does give an all-or-nothing write. But it reports failure through `errorString()`, which after a failed `commit` probably says little about why. The comment already promises the file is "written whole or not at all". I want a disk-full case to keep the old file and raise an error that names the real cause. I will use the project's regular-file replace helper, which returns an empty string on success and the failure text otherwise, and build the same "Não foi possível gravar o arquivo" message from it. The framing of the bytes stays as it is: the `corpo` output, a CRLF, no byte-order mark.

Tests should pin down several things. A product whose rows produce more lines than the limit writes the capped lines and exactly one summary, before "Finalizado !". A step called on its own writes its summary after "Finalizando ...". A failing step writes the summary before the wrapped error, and the flag is clear afterwards. A preview counts on both paths. A bad identifier in an error appears in its log form. A failed file write leaves the earlier file untouched and puts the cause in the message.